The test sources have drifted into several hand-formatting styles. Trailing comments sit two spaces after code in some places and one in others. Small anonymous structs are crammed onto a single line. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit nearby tends to drag in unrelated whitespace churn. I want these tests to follow one consistent, tool-enforced layout so that future diffs show only real changes. Their behaviour and assertions must stay exactly as they are.

The circuit-structure tests work, but their layout is ad hoc. Trailing explanatory comments such as "p0: x0 and u0 only", "x0: x0 and triode 1" and "B = 0" sit two spaces after the statement and are hand-aligned. The case table in TonePotsAtTheirEnds declares its anonymous struct with all four members on one line. In StepProductsMatchDenseProducts, the nonZeroProducts count is a single very long expression. Nothing here is wrong at runtime. It simply does not match what the formatter produces, and the same drift shows up across the other test and model sources: switch labels indented inside the switch, unsorted includes, long ASSERT lines and over-wide function signatures.

The cause is that formatting has been done by hand rather than by a tool. The cure is to run the project's formatter over everything in one pass instead of fixing style piecemeal whenever a file is touched. Doing it all at once keeps the whitespace-only change isolated from any behavioural work, so later history stays readable. Reformatting opportunistically would keep mixing style noise into real changes, which is exactly the problem.

For this file, that means several things. Trailing comments get a single space before "//", and consecutive commented lines stay aligned with each other. The struct in the tone-pot test is broken out with one member declaration per line. The nonZeroProducts initialiser is wrapped after the equals sign, so the sum of the three counts sits on its own continuation line. I leave the logic alone: every EXPECT, every tolerance such as 1e-15, 1e-14 and 1e-12, and the bound 6 * 4 + 10 * 4 + 10 stay untouched.

The thing to watch is that nothing other than whitespace and line breaks moves. Changing include order in other files is only harmless if the headers are self-contained, so those reordered includes still need a compile to confirm it. In this file there are no include changes in the parts I am touching. I also have to make sure the wrapped expression keeps its operators and parentheses intact. The struct reflow must leave the aggregate initialisers of the case array matching the member order: t, then trebleLower, bass and middleLower.

There is no new behaviour to test. The existing suite should build and pass with identical results, which is the check that the reflow was purely cosmetic. Going forward, what should pin this down is running the formatter in check mode over the sources. That way any reintroduced hand-formatting, such as a double-spaced trailing comment or an over-long line, is flagged before it lands.